SectionModel keeps everything on one flat level. The file's own inputs, the user's run settings, the fibre mesh and the computed curves all sit side by side. That makes it hard to tell what a save writes, what a run may change and what a new file should reset. The model should be split into named groups: document, settings, mesh and results. The run-progress test needs to keep building its model and reading its results once that grouping exists.

This test file reads a model's computed output through a small results helper. That helper gathers the P-M, Myy-Mzz and M-phi vectors, the three PMM tables, and PMAX and PMIN into one flat list. It does this so a run watched by a progress reporter can be compared with a quiet run. It also sets NPM, NMM, STRAIN_LIMIT_MODE and THREADS directly on SectionModel. Once those fields move into groups, none of this compiles. So every access has to go through the group that owns the field. NPM, NMM and THREADS belong in settings. The curves, PMAX, PMIN and STRAIN_LIMIT_MODE belong in results. Other tests follow the same placement: SOLVER in settings, NFORCE and the materials in document, FIB and CFIB in mesh.

I am keeping the comparison exactly as it is: the same fields, in the same order. That way the test still checks that progress reporting leaves the numbers untouched. It does not quietly start checking something else. STRAIN_LIMIT_MODE is the one field to watch. It is derived from the section and sits in results, but the test seeds it before running. I set it there, the way the other tests do. The same renaming still has to happen in the remaining tests and in library code that uses the old flat names.